The ZipTool tests exercise only whichever inflate backend happens to be the default, so an ISA-L build never checks the zlib path, and the reverse also holds. Every extraction and compression case should run against each inflate backend the build provides, so that a regression in either one is caught.

Right now each ZipTool test case runs once. In init() it builds a fresh Sandbox and a dest path, and the extraction then uses whatever inflate backend is the process default. When ISA-L is compiled in, the zlib fallback never gets exercised by these cases, even though users on builds without ISA-L depend on it. Duplicating every test slot per backend would be noisy. Qt's global data table does the job more cleanly: initTestCase_data() declares a backend column, and QTest then repeats every slot once per global row.

I add an "isa-l" row only when RawInflate::isAvailable reports ISA-L, and I always add a "zlib" row. In init() I fetch the global backend and call RawInflate::setDefaultBackend before the sandbox is created. That way each case, parallel workers included, inflates through the chosen path. Because RawInflate::Backend is used as test data, it needs Q_DECLARE_METATYPE. The rawinflate.h API has to expose isAvailable and setDefaultBackend. If it does not yet, that still needs a look. Setting the default on every init() also keeps one case's choice from leaking into the next.